When a shot file has a hit or spread value that does not read, such as "Cant SD:nan", "Wind SD:two", "MV SD:5 ft/s", "Hit Level:abc", an empty value, or a precision group with one number, the value is still taken in some form. The only complaint is a later range check ("... must be ..."). That check does not say what was typed, and it lets the bad line overwrite a good earlier one. I want a value that does not read whole to be refused and not stored. The loader should name the line number, the key and the text as typed, so a user can find and fix it.

Today `applyHitShotLine(line, hit)` only reports whether it knows the key. After that, any fault surfaces through `hitInputProblem(hit)`, which checks the stored values. The existing expectations show the effect. "Cant SD:nan", "Range SD:ten", "Hit Target:circle 0" and "Precision Group:three 5" all end with a "... must be" message from the checker. So the line probably put something into `HitInputs`, a NaN, a zero or a partial parse, and the checker then found it out of range. That message cannot tell "you typed a word" apart from "your number is too big". A bad line can also replace a good value set earlier in the same file.

The cause is that reading and checking are one step, both run on whatever got stored. I want to split them. The reader decides whether the text reads as a whole value: a number with nothing after it, a target in its "circle D" or rect/square form, a range spread, or a group of two numbers. If it does not, it leaves `hit` untouched and says so. I give `applyHitShotLine` an optional `std::string* problem` rather than changing its return value. The return still means "key recognised", which the `"Wind Speed:10"` case relies on, so callers that pass nothing keep working. The messages follow one shape, the key, a colon, the value in quotes, then "is not a number", "is not a range spread", "is not a group" or "is not \"circle D\"". The advanced keys are moving to the same shape for single values, so those messages read alike.

The edge cases need care. Surrounding whitespace and a leading plus must still read: "Hit Level: 0.9 " and "Hit Level:+0.9" give no problem, as the lowercase "hit target: CIRCLE 8 " already does. An empty value is not a number. A unit after a number ("5 ft/s") is refused rather than silently cut off. Range checks on values that do read, such as "Range SD:1001" or "Wind Direction SD:181", still come from `hitInputProblem` with their "must be" text. The test therefore falls back to the checker only when the reader said nothing.

Above the line reader, `readShotTextTelling` must collect each reader problem with a "line N: " prefix, counting lines as the file numbers them, including lines with other keys such as "Name:". The test's check that `hit` equals `HitInputs{}` after an "is not" message needs an equality operator on `HitInputs`. I still need to look at whether one exists.

The tests should pin down four things. Each malformed value gives the exact prefix of its message. A value that reads gives an empty problem string. Nothing is stored when the reader refuses. A file whose third and fifth lines are bad keeps the earlier "Hit Level:0.95" and "Wind SD:2", and reports exactly those two lines, in order, with their numbers.